When a cursor holds a write lock and changes a table inside the connection's explicit transaction, the table header is written only when the lock is given back. Until then, the connection's other cursors that lock the table read a stale header, with old index roots and free chains. The header should be current for them as soon as each change completes.

Today TAutoCommitScope::Commit writes the table header only when the scope itself started an automatic transaction (FDisk set). When the connection already has a transaction running, the constructor returns early and leaves FDisk null. Commit then returns at once, so under a held write lock the header waits until GiveLockBack. Other cursors on the same connection share the table's storages and read the header when they lock, so they see stale roots and free-chain heads. I will record in the constructor whether the disk is open with a transaction active. Commit will then write the header under a held write lock in either case, and the automatic commit path stays as it was. I am also renaming AfterAutoRollback to AfterRollback, because the connection's rollback now uses it as well.

Edge cases: the memory IO mode yields no disk and so no header write. Without a write lock nothing is written. A nested automatic transaction is already skipped. Tests should pin down two things. Inside an explicit transaction, a second cursor locking the table after one write sees the new records and keys. A rollback of that transaction restores the old header for both cursors.